The command-line tool has no way to see what a device upload will write. Users want to name a project file and a device and get back the entries and images that the upload writes. They also want to decode a raw link-table image, given as a type and hex. Today this means guessing at the bytes by hand.

This header declares one handler per subcommand. Each takes the argument vector and returns an int, with a comment naming the source file that defines it. The dispatch table in the other file maps names such as "project" and "library" to these handlers. Adding "images" and "link-table" there needs CmdImages and CmdLinkTable declared here. Both belong to a new commissioning source file, and that file still has to be written and added to the build. I follow the existing pattern rather than inventing a separate registry, and I realign the trailing comments so the longer name fits.

Usage text is already set in the table: "images PROJECT.bpf DEVICE" and "link-table decode TYPE HEX". Tests should pin down how each handler treats missing or extra arguments, an unknown device, and a link-table type it does not recognise. They should also check that a bad hex string gives a non-zero return. A known image should decode to stable output.